When `check` is asked for more threads than the process's open-file limit allows, it refuses to run. It exits with status 2 and only suggests "use at most --threads N". The thread ceiling is also 1000, which is low for large lists.

Instead, the check should run with as many probes at once as fit, print a short note saying so, and still give every proxy a real result. No row should fail just because this machine ran out of sockets. When only the soft limit is in the way and it can be raised, the run should simply proceed without complaint. `--threads` should accept up to 10000.

Today `reserveDescriptors` returns only a message string, and `check` exits with 2 whenever that string is non-empty. Any shortfall is therefore fatal. If the limit cannot even cover the descriptors held before probes start, the message asks the user to raise the limit. Otherwise it asks for a lower `--threads`. The "beyond the file limit" test pins the old behaviour: `ulimit -n 200`, `-n 1000`, status 2 and "at most --threads". Both outcomes punish someone who just picked a generous thread count.

My plan is for `reserveDescriptors` to return a room: a probe count plus an optional note. It asks `raiseOpenFileLimit` for exactly the number of descriptors needed. If the raised limit covers that, the asked-for count goes through with no note. If the limit is at or below what is held, the count is 0 and the "raise that limit" message stays, so `ulimit -n 12` still fails with 2. In between, the count becomes `limit - held`. The note changes to end in "testing N at once". `check` prints any note, refuses only on 0, and hands a copy of the settings with the reduced `probesAtOnce` to the `CheckRun`. I prefer shrinking the run over erroring because the shortage belongs to this machine, not to any proxy. I keep the note rather than clamping silently so users see why the run is slower.

The `--threads` upper bound moves to 10000. The option parsing that enforces it still needs a look. The tests must follow it: 10001 now gets the usage error, and 10000 is the new highest value in range.

For the tests I feed a hundred distinct rows built from silent.txt, each with its own credentials, using `-n 1000 -t 1`, no echo check and a discard echo host. The second output column collapses to "100 Timeout". That shows every row ran to a timeout and none failed for want of a socket. Under `ulimit -n 64`, the stderr lines mentioning ulimit are passed through and must contain "and this process may open only 64 (see ulimit -n): testing ". Under `ulimit -Sn 64` the soft limit gets raised, so stderr must stay empty while the same hundred timeouts come out.